The packet socket opened while the process still holds its capabilities stays open after it drops them. Any code the process runs afterward, including plugins it loads, can replace or remove the BPF filter on that socket and read other traffic. The filter should stay fixed for the socket's whole life.

openSocket builds a BPF program and attaches it with SO_ATTACH_FILTER. It then forces the deep receive buffer with SO_RCVBUFFORCE, which needs CAP_NET_ADMIN and works only while the capabilities are still held. After the process gives up its capabilities, the descriptor keeps its rights, and nothing prevents a later SO_DETACH_FILTER or a second SO_ATTACH_FILTER. Because the process loads plugins, that leaves a wide-open raw tap inside unprivileged code. I will set SO_LOCK_FILTER right after the attach. From then on the kernel rejects detaching or replacing the filter with EPERM. If the lock call fails, openSocket returns an empty Socket, the same as for the other setsockopt failures, so we never run with an unlocked filter. Filtering in userspace would not help here, since the socket is the thing being reused.

The end-to-end test needs to pin down that the CLI's socket is actually locked. The current helper only checks whether a packet socket exists, so it has to return the descriptor number instead. The test can then copy that descriptor with pidfd_getfd and try SO_DETACH_FILTER on it, expecting EPERM. The window process probably also reaches openSocket, but for now its test only checks that it holds the socket.